The trusted fit linearises the same region problem more than once. The whole-%GL rounds take a separate Gauss-Newton step to decide whether a peak's %GL would move, and the flag judgement separately computes a covariance. This repeats work on every rescue attempt. One linearisation should serve both uses.

Today `covarianceAt` builds the scaled inverse of the normal matrix, multiplies it by `reducedCost`, and returns only the covariance. The %GL round check calls `gaussNewtonPoint` on its own, so it factorises the same system a second time. My plan is to give `Covariance` the Gauss-Newton step as well. I keep the scaled inverse as its own pseudo-inverse matrix and take the step as minus that matrix times Jᵀr, so the step comes from the same factorisation. The covariance is then `reducedCost` times that matrix. Another option is to cache `gaussNewtonPoint` separately, but that still leaves two factorisations of one system.

There is an edge case. Columns with zero scale are marked undetermined and probably get a zero step through the zeroed scale, so callers must check `determined` before using a step component. The %GL code will need that check. A test should pin down three things: the step equals the old `gaussNewtonPoint(x) − x` on a well-posed problem, it is zero along undetermined columns, and the covariance values are unchanged.